The value editor checks length only for byte sequences. A string option whose definition gives a least or greatest number of bytes, such as ServiceClassName or MDName, can be typed at any length. The editor says nothing, and the problem only shows up later. The editor should show the length such a string takes and refuse a value of another length, in the same way it handles byte sequences. It should count the value as the file holds it: a null-terminated definition's closing zero byte counts, and surrounding quotes do not.

Today `hasLengthLimit` is true only when the definition's type is `OPTION_BYTE_SEQUENCE` and its element attributes give a minimum above zero or a maximum other than `CElementAttributes::kNoMaximum`. That test is the gate for the length hint and the refusal in the editor. A string definition with the same minimum and maximum never passes it, so no hint appears and any length is taken. The only editor test that covers length is the byte-sequence one for VendorIdentifier: 3 bytes, "FF-FF-FF-FF" refused, "FF-FF-FF" taken.

The fix is to let `hasLengthLimit` also accept `OPTION_STRING`. `lengthLimits` already turns the minimum and maximum into a pair of byte counts without caring about the type, so it can stay as it is apart from its comment. The real work is in measuring a string. A byte sequence's length is its number of bytes. A string's length has to match what the file holds. That means the characters without any quotes the user typed, plus one closing zero byte when the element attributes say `nullTerminated()`. I probably need the string reading code from `CStringIO` to get the bytes the way the document reads them. That keeps quoted and unquoted input, and any escapes, counted the same way everywhere. Measuring the raw text would count the quotes and get it wrong.

I considered leaving the limit as a pure character count and reporting the zero byte separately. But the definitions give the limit in bytes, including the terminator. "abcdefghijklmnop" is 16 characters, which becomes 17 bytes with its zero byte. It has to be refused when the maximum is 16. So the hint should say so: "Length: 2 to 16 bytes, the closing zero byte included". A string that is not null-terminated gets just "Length: 2 to 16 bytes". The refusal should read like the byte-sequence one. For strings it quotes the value: Value "abcdefghijklmnop" has 17 bytes, which ServiceClassName does not take. Then the closing sentence in parentheses repeats the allowed range in the same words as the hint.

Edge cases I want covered:
- A quoted value on a definition without a terminator. "abcdefghijklmnopq" in quotes is 17 bytes and is refused. The same text one character shorter is 16 and is taken, which shows the quotes are not counted.
- A value below the minimum. An empty quoted string on a definition of 1 to 15 bytes reports 0 bytes and is refused, and a plain "a" is taken.
- Byte sequences keep exactly the hint and refusal they have now.

For the editor test, I will turn the single VendorIdentifier test into a parameterized suite. Each case gives the type, option name, lowest and highest lengths, the null-terminated flag, the expected hint, a refused text with its exact refusal message, and a taken text. The test applies each case to the editor, checks the hint, and clicks OK on the refused text. It then checks that the editor still holds the refused text. Last, it clicks OK on the taken text, then checks the refusal and the returned value. The existing byte-sequence expectations become the first case unchanged, so I can see nothing has moved there.

Elsewhere, the generate-time check should describe the allowed range with the same wording, so its question reads "(allowed: 2 to 16 bytes, the closing zero byte included)". A wider test over the shipped profiles should confirm that every limited string is measured this way. It should also confirm that Open, Import and Generate still accept an offending value, keeping its offence and asking before writing it. Only the editor refuses.